A simulation's record (the .toml and .csv written beside the data file) only describes the experiment as it stood when the run began. Changes the experiment schedules while it runs, and the points at which they take effect, are missing from it, so the record cannot reproduce what actually ran. The wanted record lists the network at the start, every change made during the run and when it applied, plus provenance. Callers that drive a simulation themselves, such as the batch tool stopping on Ctrl-C or a sweep counting cycles, must still get the same record.

Today `runAndRecord(s, display, files, e, threads)` does everything in one call. It reduces the threads through `recordThreads` (`checkCanStart`, then `threadsThatFit` with `recordBytes`), captures the experiment with `captureExperiment`, notes the time with `utcNow`, and calls the blocking `runSimulation`. Afterwards it writes the captured experiment and the provenance into the .toml and the runs into the .csv. The simulation is hidden inside that call, so callers reach it only through `RunDisplay` callbacks. The batch host stops the run from `yield()` by clearing `s.running`, and the sweep counts cycles in a `CountingDisplay`. Nothing about changes made during the run reaches the written experiment.

The fix is to split the record into the part taken before the run and the part written after it. A `Record` object built from `s` and `e` captures three things up front: the experiment with every agent written out, the byte estimate, and the start time. These must come from the network as it stands before any change alters it. `threadsFor` keeps the old `recordThreads` behaviour. `write` takes the finished `Simulation`, copies its `changes()` into the captured experiment, and writes both files exactly as before, never replacing an earlier record. I could instead keep the single function and add more callbacks for stopping and counting. But the batch host and the sweep both want to advance the simulation themselves and call `stop()` or count between steps, and an object fits that directly. `recordThreads` stays as a thin wrapper so its callers keep working.

`runAndRecord` becomes a convenience that takes a `SimulationSetup`. It uses `e.changes` only when the setup brings no changes of its own, then advances to `kFinished` and writes. The batch main and the sweep need rewriting to build the setup, loop on `advance()` and call `write`. The batch host's `yield` override goes away, and it gains the hooks the new listener and host interfaces require. A stopped simulation must still produce a record.

Tests should pin down four things. The .toml lists the changes with their points while the network section still shows the starting network. The start time is taken before the run. The thread reduction and its errors match `recordThreads`. A simulation stopped partway still writes both files.